The zone value boxes in the program tab can only be changed by dragging with the mouse. Keys typed into a box are swallowed, and the wheel does nothing. Users want to step a value with the arrow keys, Page Up/Down and the wheel, and to type a number and press Enter, with Escape cancelling. This makes precise values quick to set.

Today the header declares only `drag_zone_label`, which moves the byte up or down by one per drag. On the tab side, the event filter eats KeyPress and ShortcutOverride on a tagged label, so the key does not reach the programs grid, and then does nothing with it. I want two model-level entry points next to the drag. The first is `step_zone_label(p, tag, delta)`, which clamps to 0..127 and reports whether the byte changed, so no-op steps record no undo. The second is `type_zone_label(p, tag, text)`, which parses text as the label shows it. Keeping the parsing in the model, and not in Qt, lets it be tested without widgets and reuses the `zone_label_byte` lookup.

For edge cases, tags from 60 upward are transpose boxes. They accept a leading sign, add 64 to the number, and must land in 0..127. Empty text, a lone sign, non-digits, or more than four characters all return false and leave the byte alone. In the tab, keys and Enter steps need undo records, the pending text is dropped on focus loss, and wheel handling is needed. Tests should pin down stepping at the 0 and 127 edges, out-of-range typed values being ignored, Escape, and a signed transpose.